Every dialog source file hard-codes its own private resource ID, for example 6000 for the alert box. This makes clashes hard to spot and renumbering error-prone. The dialog IDs should be defined in one shared place, and every caller should refer to that single definition.

Right now the alert code keeps a file-local constant, kAlertDialog = 6000, in its anonymous namespace and passes it to Ui_Dlg_RunModal. The help, define-colour, preset, keen-colour and about dialogs each do the same with their own numbers. None of these literals is checked against the others, and a resource-side change means searching every file. I am removing the local constant and using a shared kAlertDialogId. It is probably declared in a common header next to the other dialog IDs, so I need to check that this file already includes that header.

I am keeping the value at 6000, because the dialog resource itself does not change. The shared definition must match exactly, or the modal call will load the wrong template or fail. The rest of Ui_Alert_Show stays as it is: it returns rc on failure and writes *button only when the caller provides it. A test should open the alert and confirm that the same dialog loads and that the button result still comes back.